When a reader has a line range set by LineRangeEx and ROWFETCH_INFO_OFFSET is asked for before the range's first line has been found, the answer is not the range's start. Saving that OFFSET and seeking to it in another reader with the same range should resume the range correctly. Today, only a seek to 0 restarts a range.

Today info_of answers ROWFETCH_INFO_OFFSET with offset_at at the current position, even while the range is still in Span::skipping. That position is wherever the skip has reached, so it is not a point from which the range can be resumed. In seek_reader, a range is restarted only when the offset is exactly 0. An offset at or before a non-zero start is handled like any other offset instead of starting the range again. To fix this, the Range struct needs to keep start, set in range_reader. While the span is skipping, info_of should report that start. In seek_reader, whenever a range is set and the offset is at or below start, it should call range_reader with the stored start and end. That check runs before the offset == 0 case, so 0 is covered whenever a range is set.

I am choosing to report start rather than try to give an exact offset during skipping. The skipping reader has not yet found the first line, so start is the only point it can honestly give. Reporting start also makes the round trip work.

Edge cases: an offset before start should restart the range, not read from that offset. A no_end range has to pass -1 back to range_reader. The header comment must describe the new OFFSET behaviour and the seek order.

Tests should cover two things. First, OFFSET read before the first fetch equals start. Second, seeking to that OFFSET in a fresh reader given the same range yields the same lines, and seeking to start minus one does the same.